A cancel from the device layer only reaches an IP link while a client is connecting. Once the link is up, a read or write that waits for data or for room ignores the cancel and sits out its full time-out, or waits forever. A cancel then means the transfer is cut short. The call should hand back what it already got, with "operation aborted" recorded and nothing raised. Separately, before a new exchange, a client connection the peer has closed in order should be opened again. The exchange must not go out on a dead socket.

Right now CIpStream keeps its own m_cancelHook and passes it to the socket it opens. The base stream now owns the hook, exposes it through GetCancelHook, and declares SetCancelHook virtual. So I drop the member, forward to CIoStream::SetCancelHook, and hand GetCancelHook() to the socket both in SetCancelHook and in Open. The device layer then sets the hook on any stream without casting to the IP type.

With a hook set, the socket's WaitReady now polls in short slices and returns Err::OperationAborted when the hook says so. Read and Write raise any code other than success, timeout, 10053 and 10054, so that code would turn into an exception. The documented contract is to return the partial count with 995 recorded. Both paths must therefore accept OperationAborted. SetError has already recorded it. Read adds the count received so far and breaks out of its loop. Write returns count at once, before the reconnect or zero-count handling runs.

For ReconnectIfClosed I clear the last error first, so that a stale code does not leak into the next exchange. If there is no socket, or it is a server, or PeerGone reports nothing wrong, I return false. PeerGone also returns false while unread data is pending, because the caller should read or drop that data first. Otherwise I call the existing Reconnect, which keeps the time-outs, and return true; a failure to open propagates as documented. Tests should cover these cases:
- A hook that fires mid-read returns the partial count with error 995 and raises nothing, and the same holds for a write.
- A peer that closed cleanly leads to exactly one reconnect.
- Pending data, or a server socket, gives false.